The free helper functions in the UI layer are still named in PascalCase: FocusNextControl, IsCarriageReturn, HandleReturnKey, ToQtInputMask, MakeOkCancelRow, ParseDecimalText and so on. Qt's own methods are lowerCamelCase, so calls in widget code switch style from one line to the next. The wanted outcome is lowerCamelCase for these free functions, with identical behaviour, and all callers and tests updated so the project builds and the tests pass.

In this header, FocusNextControl, IsCarriageReturn and the HandleReturnKey template still carry PascalCase names. The template body calls the other two: it advances focus on a carriage return when returnNext is set, and otherwise passes the typed character, "\r" for Enter, to the keyPress callback. The wider rename takes in ToQtInputMask, MakeOkCancelRow, the decimal-pattern helpers, the grid's InplaceEditor accessor and some instance-class accessors. It leaves members such as EditorMode, CellKind and Cells, and the OnKeyPress signal, as they are, so I rename only the functions chosen for this pass and not every PascalCase identifier. Behaviour stays exactly the same, and I change only names, not any bodies.

The template is defined in the header, so its declaration and definition must both be renamed together with the calls inside it. Otherwise lookup fails where the template is defined, because those calls do not depend on the template parameter. The out-of-line definitions of focusNextControl and isCarriageReturn, the keyPressEvent overrides in TRetEdit and TRetComboBox, and the tests that call focusNextControl, toQtInputMask and inplaceEditor all have to follow. I should search the whole project for any remaining uses of the old names, including any outside the UI directory, because one left behind is a link or compile error. The existing tests, such as the one where a control that is its own window keeps focus and gets nullptr back, need no changes beyond the new names. Passing unchanged is the proof.